A mail that is still being fetched is written straight under its final message file name. A crash mid-fetch therefore leaves half a mail that the next queue load imports as if it were whole, even though the mail is still on the server. Imports and copies should also keep a mail byte for byte: today Ctrl-Z becomes a blank and an imported text gains an extra empty line. Finally, a flush into a folder that cannot exist should fail at once with the real reason, instead of waiting through retries that cannot succeed.

Today `cMessage` writes each flushed line straight to `m_FileName`, and that is already a `.msg` name. If the process dies after a flush partway through a mail, the queue load later finds a file under that name and treats it as an orphan to import. `FeedLine` also looks for Ctrl-Z (the `kCtrlZ` constant) and rewrites it, so the current test expects "Subject: a\x1a" to come out as "Subject: a \r\n". A Ctrl-Z inside an 8-bit body is just a byte of the mail, so this silently alters mail. The queue test also shows an import appending "\r\n" to the kept text. Flush retries its open with waits of 1, 100 and 500 ms no matter why the open failed. That is why the unopenable test expects the clock at 601 and only checks that some `ktException` is thrown.

My plan is for a mail being received to live under its name plus the partial suffix (`.part`) until it is marked complete. Completion then renames it with no-replace semantics. If the name was taken in the meantime, the mail gets a fresh name and the other file stays untouched. I prefer this over deleting half-written `.msg` files at load time: the load cannot tell a truncated mail from a short real one, and the partial suffix makes that state explicit on disk. `CopyToNewFile` gets the same treatment. It writes to the partial name, renames only once the copy is whole, and on failure unlinks the partial file while keeping errno. On load, `.part` files are discarded because their mail is still on the server. A `.msg` that has an `.old` beside it was half rewritten, so it gets its old text back.

There are some edge cases. `DeleteFile` on a message that is still partial must unlink only its stored partial name. The final name may already belong to another mail, and unlinking it, or its `.old`, would destroy that mail. Lines still held in `m_LineBuffer` at completion must be flushed before the rename. For the open retries, I only retry errors that may clear on their own: EINTR, EMFILE, ENFILE, ENOMEM, EAGAIN, EBUSY and ETXTBSY. A missing folder, a full disk or a read-only file system fails at once, with the errno text appended to the "could not be opened" message. The Ctrl-Z branch in `FeedLine` goes away, along with the constant.

Other parts follow from this. The import keeps the text exactly, with no appended empty line. The retrieval fixture is probably shared now, so other tests can drive a fetch against the fake server. The load has to recognise the `.part` and `.old` files.

The tests should pin down several things. A Ctrl-Z survives in a body. A flush into "no-such-folder/x.msg" throws exactly "Messagefile no-such-folder/x.msg could not be opened: No such file or directory", leaves the clock at 0, and keeps the buffered line. A received mail shows no final file after a mid-way flush, and its `.part` holds only the flushed line. Completion picks a new name when the first one was taken, leaves the other file's text alone and removes the `.part`. Deleting a partial message removes its `.part` and spares a file that sits under its final name.